Redrawing the whole widget tree every frame is expensive under software GL, because every blended pixel costs. The tree's picture should be kept and only the parts that changed repainted. That needs a reliable way to tell when the tree itself has been rebuilt, cloned or freed, so that a stale picture is never reused.

The draw pass is going to keep a picture of the tree and redraw only dirty boxes. It stores per-widget paint records and remembers which tree it captured. Those records live in the widgets themselves, so if UIReset frees everything, or CreateWidget or CloneWidget adds widgets, the kept picture and the hash comparisons could refer to a different tree. Diffing the tree structure would be costly. Instead I'll keep one global counter, uiTreeSerial, and bump it wherever the tree's shape changes: in UIReset before FreeSubtree, in CreateWidget and in CloneWidget. The draw side compares it against its kept value, which starts at ~0u.

UIReset only increments, so the counter never returns to 0 after a reset. A fresh tree in tests then can't accidentally match a picture kept from the old one. A test should check that each reset, create and clone changes the serial, and that the picture is redrawn in full after a reset. Freeing individual widgets may need the bump too, and that still needs a look.